When I add a dependency in the dependency editor, any name is accepted. A typo such as "sshh", or a name that no installed service or insserv facility provides, is written into the override. insserv then refuses it, and I only find out later. The editor should warn at the moment I add such a name, say that insserv will refuse it, and ask whether to add it anyway. If I say no, I should be able to correct the name straight away. If I say yes, the name should be kept as typed. This would stop broken overrides from being created.

Today the "Add dependency" action in the dependency dialog takes whatever name the user types. It only checks for a blank inside the name, for a name that is already listed, and for the service's own name. Each of those produces a warning that the test answers with Ok through the "!" suffix. Nothing checks whether the name can ever be resolved, so a misspelled or uninstalled name goes into the override file unnoticed. insserv rejects it only when the override is used.

The fix is a fourth check when a name is added. If no loaded service provides the name and the insserv configuration has no facility of that name, the dialog asks a Yes/No question. The message reads: No service provides "NAME", and the insserv configuration has no facility of that name: insserv will refuse it. It ends with "Add it anyway?". Yes keeps the name. No should let the user type a corrected name, which is then checked again. I prefer a question to refusing outright. The user may be about to install the providing package, or may know better than the config does. A question still catches typos at the moment they are made. The dialog code needs access to both the provided names and the configured facilities. The "+" prefix that marks an optional dependency probably has to be stripped before the lookup, because "+mta" must not count as unknown.

The test data changes with this. The current rows add "nfs" and "+mail". Those names would now probably trigger the new question in the test root, so I switch the ordinary cases to "gamma" and "+mta". I expect the fixture to provide those as a service or facility, and I need to confirm that. The expected overrides follow: web("gamma +mta"), and "Required-Start: bar gamma" for the unlinked service.

The step language gains two forms. A trailing "?" answers the unknown-name question with Yes. ">OTHER" answers it with No and then types OTHER as the corrected name. Parsing the typed name therefore takes the part before ">" and drops both "!" and "?". The message expectation picks Ok for "!" and Yes for "?". A correction adds a No answer followed by the new name. The comment above the test must describe these markers.

The tests should pin down three things. The exact warning text. Its order in the outcome: it comes before the insserv calls, and in the escape flow before "Apply changes?". And what ends up written. The corrected case, "sshh>gamma", shows the warning once and writes only "gamma". The insisted case, "sshh?" with Escape and Yes, writes "sshh" itself into the override and relinks normally. The rows for existing names, blanks and the service's own name must show no new question, which confirms the check runs only after those validations pass.